The demo data generator writes its rows through its own prepared insert. On SQLite it drives the library directly, and on other backends it goes through QSqlQuery. That makes the SQLite path private to one tool, so other backends cannot offer a fast path of their own. The demo data also holds blank strings and NULLs on purpose, and a load must store each as given. A blank must not collapse to NULL the way a query parameter does. The engine tests, which run on both SQLite and PostgreSQL, should pin this down.

Today the demo generator's Insert class builds its own "Insert into … values (?, …)" text and appends the engine's returning clause. It checks for a SqliteBackend with dynamic_cast, takes the native sqlite3 handle, and binds by position with sqlite3_bind_*. On other backends it falls back to a forward-only QSqlQuery. The engine has no notion of a bulk load, so each backend cannot choose its fastest way. I am moving this into the engine as kv::BulkLoad. prepare takes the database, the table, the column names and an optional key column. bind takes a column index and a value, and there are run, lastKey, error and text. The SQLite version prepares once and finds each column's parameter position from its ":name" once. It then binds natively, so a blank string stays text and an invalid QVariant becomes NULL. Insert becomes a thin wrapper that throws DbError when prepare reports an error.

The engine test, which runs on both backends, should insert into Lists a name, an empty List_Desc, a NULL Reason and a Quantity of 2, all inside a UnitOfWork. It should read back the key through lastKey and count exactly one row where List_Desc = '' and Reason is Null. The PostgreSQL implementation probably still needs a look, to confirm it also keeps the blank and returns the key through RETURNING.